When a player hits trouble in the game (a page that won't load, the emulator complaining, a blank screen), there is no way to capture what went wrong and hand it to support. We want players to be able to save a problem report: from the tray while playing, and from the command line when the client won't even get that far. Operators should also be able to turn on an ongoing log of the pages' and emulator's warnings and errors for each running client.

Today main handles a few helper modes and then starts the QApplication. After that it claims an account slot, starts OtherClients and, for slots past the first, sets the display name. Nothing records the warnings and errors that pages print to the console, and nothing can produce a report. The console messages and failed loads reach the engine's Page, and the report itself belongs in ProblemReport. In main I need two hooks.

First, a "--report" mode. It should run only when it is the sole argument, checked with strcmp on argv[1]. It needs the QApplication, so it goes right after that is constructed. It must come before the slot is claimed, because asking for a report should neither take a slot nor be refused when every slot is in use. No game runs in this process, so ProblemReport::WriteNow works without a browser. On success it prints the path to stdout and returns 0. On failure it prints the error to stderr and returns 1, so scripts can tell the two apart.

Second, the opt-in log. settings::LogProblems reads Config/Log=1. When it is set, I have engine::LogProblemsTo write vantor.log inside the slot's cache folder, which keeps each running client's log separate. The folder may not exist yet at that point, so I call QDir().mkpath first and skip logging if that fails.

Elsewhere, the tray menu gains a "问题反馈" entry, and the existing menu test should now expect two actions, with that entry last. I'd also want a test that "--report" exits 0 and prints a path.